Message numbers and dialog answer codes are spelled as bare integers or file-local constants scattered across the command files. The same "windows differ" message is defined as 7 in several places under different names. Every caller also sets G.CommandId by hand before showing a message, and in one place the value passed differs in form from the one recorded. This should be cleaned up so each message and answer is named once and shared. That way a number cannot drift between files.

In the view and series commands, RunViewCommand and ProcessSeries each write a local message number into G.CommandId and then call ShowMessage with it. They also compare G.DialogResult against a literal 1. The file defines its own kMessageSummary = 5 and kMessageMismatch = 7. The export and series files keep their own copies, such as kMessageWindowsDiffer = 7 and another kMessageMismatch = 7, and the series file assigns BatchMode and DialogResult from literals like 1, 13 and 273. Nothing ties these copies together, so renumbering a message in one place would silently break the others.

I will use shared named message constants: MessageWindowsDiffer for 7 and MessageProcessingSummary for 5. I will also use a helper, ShowMessageNoted, that records the command id and shows the message in a single call. This way no caller can forget the G.CommandId assignment or pass a different number to it. For the dialog check I will use AnswerOk in place of 1. I am deliberately not choosing a broad enum replacement across all of G. The change should stay mechanical: the values must be identical. MessageWindowsDiffer must equal 7, MessageProcessingSummary must equal 5, and AnswerOk must equal 1. I still need to check that ShowMessageNoted sets G.CommandId before it shows the message, as the old code did, in case the message page reads it. A test should confirm that a mismatch in the chosen windows still shows message 7 with the series template window, that G.CommandId ends up as 7, and that the summary shows 5.